The main window's Initialisation and Re-initialisation commands do nothing yet. The command buttons, the Acquisition menu entries and the F2 shortcut all stay greyed, so a user cannot open a diagnostic session with the ECU or restart one from the window. These commands should start and restart the session. The session should also end cleanly when the window closes. While a session is starting, the window should show a busy pointer. Without this the application can only watch an idle link, because every live measurement depends on having a session.

Today kNotYetOffered holds cdintialisation, CdReInit, MnInit and MnRreInit together with the other entries whose windows are still to come. NotYetOffered keeps all of them greyed. The widget adds the MnInit action with F2 and the MnRreInit action but connects neither, and the cdintialisation and CdReInit buttons have no handlers at all. MainWindow itself has no idea that a session exists. Unload stops the measurement cycle and saves positions, but it does nothing to end the link to the ECU.

I am keeping the session logic out of MainWindow. It covers F2, keep-alive and re-initialisation, and it needs the link, exchange, clock, ini, trace, dialogs and keep-alive timer, so it goes into a separate SessionControl. The application builds that object and hands it over through SetSession as a plain pointer. MainWindow does not own it, so every use checks for nullptr. PressInitialisation and PressReInitialisation forward to Initialise and ReInitialise. Each also checks model_.Enabled on its own control, so F2 cannot start a session while the button is greyed. The menu action and the button both go through the same method, which means that guard applies to the shortcut as well. I take the four session entries out of kNotYetOffered. The rest stay there.

Whoever builds the window design probably needs the offered test without reaching into this file's anonymous namespace, so I expose it as a static MainWindow::Offered. SessionControl will also need the in-memory measure switches, because a session start may turn the stepper measure off, and it needs the home path. I add accessors for both. For the busy pointer I use a new MousePointer pseudo-control that the widget mirrors into an override cursor. The widget has to track whether the override is already set, so that set and restore calls stay balanced. Unload has to call session_->Close() after the unloaded_ guard, so a second unload never closes the session twice. It should also come before the stop request and the pause, so the ECU session ends even while a measurement is running.

Tests should pin down several things. Offered returns true for the four session controls and false for the entries that remain on the list, such as cddiag. Both press methods do nothing when no session is set and when their control is disabled. Unload calls Close exactly once, even if it runs twice.